Trips that share a shapes.txt shape are all lumped into one drawn shape, even when some run it backwards or serve only part of it between different end stops. The stop patterns then get forced onto a line they do not follow, and the result is wrong or confusing. Each direction and each pair of end stops on a shape should become its own shape, with a name that tells them apart. Feeds whose trips or shapes are too large to process should be rejected with a clear error pointing at the offending trip or shape, instead of grinding on.

Today `assemble` keys trips with a GTFS shape only by feed and shape index; the route and pattern fields of the tuple stay empty. So a shape travelled outbound by some trips and inbound by others, or travelled by short-turn trips ending at different stops, produces a single `ShapeSource` that collects all their patterns. Placing stops along one polyline then has to cope with patterns that run against the line's direction or cover different parts of it. Trips without a shape are fine: they already share a source only with the same route and the same merged pattern, and I keep that rule.

I'll replace the anonymous tuple with a named `SourceKey`, so the two grouping rules read clearly and the defaulted `<=>` keeps it usable in the map. For shaped trips the key adds a reversed flag and the merged first and last stop. I could split on the full pattern, as the shapeless case does, but that would scatter every skip-stop variant into its own shape; end stops plus direction are what actually change how the line is drawn. The direction test needs the feed's own stop indices and the shape points, so I collect `feed_stops` alongside the merged pattern and ask a per-feed `ShapeDirections` helper (from `shape_direction.h`) whether the trip runs against the shape. The source records `reversed`, and the generator probably has to reverse the projected points, and their source line numbers, before tracing.

Names must stay distinct once a shapes.txt shape yields several sources. Every reversed source gets " reversed"; only when a shape has two or more sources do I append the first and last stop ids. Since the key fixes the end stops, the first pattern's ends are those of the source. This needs stop ids, so `merger.take()` has to move before the naming, and naming should probably come before `order_shapes`, in case ordering looks at names. It relies on patterns being non-empty; `pattern.front()` in the key depends on that too, so I should check that the loader refuses trips without stop times.

Placing stops costs about the product of stops and shape points per trip, and merging a source's patterns costs about the sum of their sizes times the longest. I'll reject both up front against `kMaxPlacementPairs`: per trip with a `FeedError` at the trip's line in trips.txt, naming the stop and point counts; per source via `fail_at(shape.source, ...)`, quoting the shape name and its pattern count. The trip check uses the pattern length as the segment count when there is no shape. Products are taken in `int64_t` so they cannot overflow.

Two smaller things go with this. `MergedStop` gains where the stop came from, the feed's `stops_file` and the stop's line, so later stop errors can point into stops.txt; the loader must record `stops_file`. And `assembly_bounds` goes away: the generator now frames the map from what is actually drawn rather than every stop and every raw shape point, so its declaration and callers need updating.

Tests should pin down that a trip running a shape backwards gets its own source named with " reversed"; that two trips on one shape with different end stops get two sources named with their end stop ids, while a shape with a single source keeps its plain name; that shapeless trips still split by route and pattern; and that an oversized trip fails with the trips.txt line and the counts in the message, and an oversized merge fails at the shape's source.